Several optimiser tests imitate the editor's optimisation dialog with every box checked, and each spells out its own copy of the steps. The copies can drift from each other and from the dialog. I want one shared definition so every "as the wizard" run does exactly what users get.

Right now the "as the wizard" runs rebuild the sequence by hand. In IndexesBeyondTheMapNeverMakeTheFileLarger the run puts trim, mask-unchanged, strip-hidden and sort-maps in the table's Options, then sorts the maps again and merges. As far as I can see, that run never turns on compact coding. In FilesCodedSmallerThanWeCodeThemNeverGrow the same steps are spread over the Options, Merge and Wizard fields. In ATransparentIndexPastTheTableGrowsNoFile they are written inline with a ternary. Three copies like this invite drift.

I'll add an inline helper in the shared test header. It sets compact coding, runs the first optimise pass, sorts the maps again and merges with MergeLocalColorMaps(false, true). The wizard rows then carry Options 0 and Merge false, and call only the helper. That way nothing runs twice and the step order is fixed in one place. The peer tests already set compact coding before optimising, and setting it again should be harmless, but that needs a check. The IndexesBeyond wizard run now probably gains compact coding too. The existing checks should still hold: no warnings where the test checks for them, output no larger than input, and at most 32 global colours where that is asserted.